The rules that decide what the GTK host's web view may do are buried in the host file next to the WebKit and GTK calls. These rules cover which URIs it may navigate to, which URLs it treats as the page's own downloads, and what file name a download gets in the downloads folder. Because of that, they can only be exercised with a live web view and a real downloads directory. I want these rules checkable in plain unit tests, without GTK, and shareable with other hosts. What the app does today must not change.

Today `on_decide_policy` calls two file-local helpers. `navigation_allowed` accepts a URI that starts with `app_origin_prefix`, or that equals "app://localhost", "about:blank" or "about:srcdoc". `is_page_made_resource` accepts only URIs that start with "blob:app://localhost/". Those are recorded in `page_downloads` and turned into downloads, and anything else is ignored. In `on_decide_destination`, the name is the filename part of `suggested`. It falls back to "download" when `suggested` is null or empty, or when the name comes out empty, "." or "..". If the target already exists, the code tries "stem (n)ext" for n from 1 while n is below 10000. All of this is pure string and path logic, yet it sits in the GTK file with a real `std::filesystem::exists` call in the middle.

I'm moving these rules into a GTK-free header, `framework/app_scheme.hpp`, under a `scheme` namespace. The scheme handler file is getting the same treatment for its JSON error text and part replies, and the loopback request text is moving out of the GIO code. The host keeps only the WebKit glue: `scheme::navigation_allowed`, `scheme::is_page_made_resource`, and `scheme::download_target`.

The existence check is the one part that touches the disk. I could have the helper call the filesystem itself, but I'd rather pass it in as a callable. The host passes a lambda that captures its `error_code` and calls `std::filesystem::exists`. A test can pass a fake set of taken names instead. Because `suggested` can be null, the host converts it to an empty string first. So the helper has to treat an empty input the same as a missing name.

The moved naming logic must keep the current behavior: stripping directory parts, the "download" fallback, keeping the extension on numbered names, and the cap on attempts. Tests should pin down several things. For navigation, the exact "app://localhost" and the about: documents are allowed, while a data: URL and a blob: URL of another origin are neither navigations nor downloads. For naming, "../x.txt" becomes "x.txt", "." and "" become "download", and collisions produce "x (1).txt", then "x (2).txt". I still need to check that `app_origin_prefix` stays visible from wherever the new helpers live.